Finding the gaps over a long range means keeping every walked slot in memory first, stored or not, just so the gap report can find the runs of missing slots. For big ranges that is wasteful. The report only needs the slots without a row. It should also still list every variable it walked, including those with no gaps. The wanted outcome is gap runs that stay correct when the report holds only the missing slots. A run must still end at a stored row, at another reason and at another variable, and the per-variable listing and totals must stay the same as today.

Today the GapReport constructor walks diff.Decisions() and builds two things. It builds its own m_variables list, adding a Variable entry whenever facility or varId changes. It also builds runs, using an `open` flag that a stored slot or a new variable resets. So run boundaries at stored rows depend on the stored slots being present in the decisions. If DiffReport starts dropping stored slots to save memory, two things break. A run on either side of a stored row would merge into one. A variable whose slots are all stored would vanish from the text, losing its "no gaps" line.

I plan to have DiffReport stamp each decision with a walk sequence number and keep per-variable summaries as it adds slots, counting all of them even those it does not keep. The gap report can then decide continuity from the sequence without needing the stored slots. A slot continues the last run only if its sequence is exactly one past the previous missing slot's, and facility, varId and reason also match. A stored slot in between leaves a hole in the sequence and so ends the run, whether or not that slot was kept. I considered keeping the `open` flag and still skipping stored slots. That only works when the stored slots are present. The sequence check works in both modes, and the stored-slot branch becomes a plain skip. Starting `last` at -2 ensures the first slot cannot continue anything, and the m_runs emptiness check guards it too.

For the variable listing I can take diff.Summaries() directly instead of rebuilding it, since those are counted for every walked slot. This lets me drop the private Variable struct. VariableLine becomes a free function over DiffReport::Summary. The header must include DiffReport.h rather than forward-declare it. Reports from Only() have to count their own summaries too, so a filtered report lists only the variables it holds.

The test should run the same scenario with missingRowsOnly off and on. It should check that fewer decisions are kept when on, and that a stored slot between two "missing file" slots splits them into two runs. It should also check that the variable with only stored slots still prints "no gaps", and that the totals line matches in both modes.